When a reader is unplugged and a new one plugged in while a message box is open in batch mode, the dialog should still configure the new reader once the box closes. Today nothing pins that order down. Batch users swap readers often, so a dropped or misordered event would leave a fresh reader unconfigured.

The dialog's contract tests already show that a device change arriving during an operation waits for that operation to finish. They do not cover a swap, meaning a detach followed by an attach, that lands while a modal box is showing. I infer that the dialog queues device notifications and delivers them in order after the box closes. If it coalesced or reordered them, a removal processed after the arrival could wipe out the fresh reader, and batch mode would never configure it. That is the case I want guarded.

I'll add a parameterized test. It starts with batch enabled, clicks IDC_BATCH, answers the box with No, and inside the answer callback detaches the current reader and attaches a new AckingModel. After closing the window and settling, the test should see exactly one box shown, exactly one line for BatchLine(2) in the pane, and g_nBatchCount equal to 2. Any production change this needs still has to be checked against how the dialog defers notifications.